The filter that drops control characters from a player's name is private to the name-entry code, so nothing else can clean a name before it reaches the status text or the ranking file, and the filter cannot be tested directly. It should be usable and testable on its own.

Today `withoutControlCharacters` sits in an anonymous namespace next to `askHumanName`. It drops C0 bytes below 0x20 and 0x7F, C1 controls encoded as 0xC2 followed by 0x80..0x9F, and the three-byte U+2028 and U+2029 separators. Only the name box can call it. Names also reach the status lines and the ranking file by other routes, probably through computer seat naming and ranking loading, and a stray line break there would break both. I move the function, unchanged, into the names module beside `nameComputerSeats` and `generateName`. I declare it `[[nodiscard]]` in that header, and the comment on why it drops them moves with it, now listing the dropped ranges. Copying it a second time would let the two versions drift apart.

The name box keeps calling the same function, now through the header. A lone 0xC2 at the end of the text is kept, and so is 0xC2 followed by a byte outside 0x80..0x9F, such as a no-break space. A test should pin down each dropped range, show that ordinary multibyte text like 王 or é passes through unchanged, and cover these edge bytes. Whether the ranking loader or other callers should apply the filter still needs a look.